Today kavori-flash programs one device per run, keeps no record of what it did, and cannot be pointed at a single firmware file; only at a directory. Production use needs more. It should accept a named file. It should wait for a device to be plugged in and program several devices in turn. It should write one record line per device, both to a log the user names with --log and to a kept history that --history prints. An unwritable log must be reported before any device is touched. Argument text echoed in errors must not garble the terminal, and --version should name the tool.

At present `main` parses options and derives the firmware directory from --dir, or from the current directory when none is given. It rejects the run with a usage error if that path is not a directory, and then hands it to `Run` or `Diagnose`. `Run` builds one `Session`, takes its wizard and builds a `Driver` with fixed settings, so a run ends after one device. `UsageError` and the catch-all handler write the reason or `what()` straight to stderr. Those strings can quote a file name taken from the command line. `--version` prints only `wizard::kVersionText`.

The new needs arrive as options already parsed into `CliOptions`: a named file, a log path, history, waiting for a device, reinstall and older-version permissions, and repeat with a count. This file has to wire them up. I pass the waits, permissions and repeat settings through `DriverSettings`, together with the firmware directory and whether the run is simulated. Writing records belongs in a `keepRecord` callback. It appends each line to `options.logPath` when one is set, and to `frontend::HistoryPath()` unless that is empty. A failure in either becomes a reporter warning, so a full disk does not abort a device already being programmed. For repeat, the driver gets a factory that calls `Session::NextWizard()`. That tears down the old wizard and builds a fresh one, so the driver never reuses a wizard that has finished. I considered letting the driver restart the same wizard, but a fresh one per device keeps the per-device state clean.

For a named FILE I split the bytes at the last '/' myself and do not go through `QFileInfo`. Any name the file system holds then reaches the wizard without being decoded. The rest becomes the directory, with "/" when the slash is first. With no slash the directory still comes from --dir or the current directory. The file name must be set with `NameFirmwareFile` on the first wizard and on every later wizard the factory makes. Otherwise a repeated run would quietly fall back to picking from the directory. When a file is named I skip the is-a-directory check: a bad path is then judged by step 2 and not turned into a misleading --dir message.

The --log check has to come before any device work. I do an append of an empty line at start and turn a failure into a usage error. I still need to confirm that `AppendLine` with an empty array creates or opens the file without writing a stray blank line. `--history` returns before any directory handling and prints the lines `ReadHistory` gives, oldest first. A read error exits with `kExitFailed`.

Every message that may quote user input goes through `frontend::TerminalValue`: usage errors, history errors and exception text. `--version` now prints "kavori-flash " before the version. The reporter gets the argument vector through `Started`, and `SetValueSource` gives it the session's shown values. The reporter is declared before the session, so I must check that it never calls the value source after the session has gone.

Tests should pin down the following. A FILE of "/x.bin" yields directory "/" and name "x.bin". A bare name keeps --dir. An unwritable --log exits with the usage code before any device is opened. --history on an empty or missing history behaves sensibly. Control characters in a quoted name come out escaped. The version line starts with "kavori-flash ". With repeat, each later wizard still has the named file.